When a new voucher is saved and its running number cannot be taken, the voucher is still written, under "000000". Every such voucher then shares that number. This happens when the Consec table cannot be opened, the series is missing, or the new number cannot be stored. The save should fail instead, so that nothing is written and the operator can try again.

Today MNSAVE in VoucherScreen calls storage::CONSEC(m_kind.code, "W") for a new document. It then goes on to ADD_REC. CONSEC starts from "000000" and returns it unchanged whenever it fails. It already tells the operator why, but the caller cannot tell that failure apart from a real number. So the voucher and its lines get written under a number that every other failed save would also share. The ticket and production screens have the same pattern.

I won't change CONSEC's return value itself. Other callers, including the "R" reads in tests, depend on the string form. Instead, a separate call for the write case returns an optional. MNSAVE then returns false before selecting Wdata or adding anything. The message has already been shown, and the screen stays in kNewDocument. A test should rename CONSEC.DBF away and check four things: the save fails, the open-failure message shows, Money3 and ApAcc stay empty, and a retry after restoring the file stores "000001".